Right now the Shift "more" speed steps exist only as a hidden Shift variant stuck onto the speed-up and speed-down shortcuts. That variant cannot be rebound on its own and is quietly dropped when its key is taken. I want speed-up-more and speed-down-more to be ordinary commands, each with its own default and its own name. They should be bindable, visible in desktop shortcut settings, and callable from the CLI by that name.

Today HotKeyBinding carries shiftVariant(), which keeps the binding's Control/Alt/Super bits and adds Shift. It also has combinations(action), which returns the binding plus that variant whenever HotKeyActions::supportsShift(action) holds. ShortcutRegistry::registerAction grabs the plain combination and then the Shift one, and it ignores a failure on the second. The slot remembers a withShift flag, and assign() checks every combination of every other action for conflicts. Because of this the Shift step reaches GNOME or sway only as a duplicate "speedUp" entry carrying a flag. The user cannot see or change it.

Now that speedUpMore and speedDownMore have defaults of their own (the same keys with Shift added), the variant machinery has nothing left to do. So I am dropping shiftVariant(), combinations() and the vector include. I am not keeping a supportsShift path next to the new actions, because then a Shift binding would be claimed twice. Conflict checking becomes a plain sameCombination test against each other action's binding. Other things that probably still need a look are the slot type, the triggered signal, the Shortcut struct's flag, save(), and whoever handles the withShift argument. Tests should pin down that each command gets its own bind line and its own GNOME entry, and that a command added in a newer version gets installed next to the entries that already exist.